The shared test-helper header exposes things that only the helper implementation itself uses: the Process guard, WaitBound, NoteTimeout and Ansi. Several row tables also repeat cases that other rows already cover. I want a smaller shared interface and leaner tables that keep the same coverage.

Today the header declares a Process struct whose destructor calls EndPicker on its PROCESS_INFORMATION. It also declares WaitBound, which gives a long wait bound until a wait of the run times out and a short one after that, plus NoteTimeout and Ansi beside Wide, Utf8 and the file helpers. I plan to make these four internal to the implementation file and keep only what the suites call. Dropping a declaration means each definition must sit above its first use there. So I am moving Process, WaitBound, NoteTimeout, Narrow and Ansi up near Marker and Exists, ahead of TextOf, rather than adding forward declarations. Utf8 still relies on Narrow, so Narrow has to come first too.

I still need to check that no suite uses these four names. The build will catch any I miss. At the same time I am trimming duplicate rows. The plain ASCII JSON host row folds into the Cyrillic one, which now also checks "status":"chosen". The untouched-boxes Intel Hex case folds into the Chinese-name row. Some command-line and raw-request rows go as well. After that, every suite has to build and pass as before.